The sound tests seed randomness through one process-wide generator. What any test hears therefore depends on shared global state and on every other instance that touches that state. The random stream should belong to each engine instance, so a test can seed only the rig it renders. Runs, frames and random playing must stay deterministic and reproducible per instance, with no hidden coupling between them.

Three tests in this file call vrandom::Seed before building a Rig. That reseeds a single global generator, which is why the file includes engine/Random.h. The engine is moving to per-instance randomness: the wobble generator now takes a RandomSource pointer, voices carry a random pointer, and rates are passed in rather than read from gRates. Once that happens, a global seed no longer reaches the voices a Rig owns. The tests then have to seed the rig itself, using r.seed(n) in place of the global call. Because the seed belongs to the rig, it can only be set after the Rig is constructed, so each seed call moves to just after construction. In RunsMatchFramesUnderRandomPlaying the std::mt19937 pick stays as it is. It drives the test's own choices of what to play and is separate from the engine's stream.

The include can go once nothing in this file names vrandom. Other test files and the benchmark need the same edit. The benchmark seeds through plug->Core().random(), since it has no Rig. The tests that matter most are the two comparisons of runs against frames: both renders inside them must seed identically for the samples to match. Since each render builds its own Rig and seeds it with the same value, they still compare like with like. The extreme-settings test only needs a fixed seed so any failure can be reproduced.